Building the first phrase of the play set and rendering it can only be done from inside the phrase set-up code today. Other parts of the sound code, and tests that check what the renderer receives, need to do the same step without copying it. Please make that step callable from outside, with the behaviour it has now: build phrase CurrPhrase of TPlayInfo into a given slot, render it, let its file run on into the next one when the look-ahead renders a next phrase, and report failure as it does now. Also reword the taan timing comment so it states the actual behaviour.

At present, `BuildFirstPhrase(slot)` sits in this file's anonymous namespace. It fills `NotesList[slot].NoteCount` from `fCreateNotesList1(slot)`. It then calls `soundlib::SetNextFileJoins(false, LookAhead == 1 && TPlayInfo.CurrPhrase < TPlayInfo.LastPhrase)`, so the file joins onto the next phrase only when the look-ahead will render one. It returns 1 on success, or 0 after `vb::Message("Error Setting up for Illustration")`. Four set-up routines end by calling it: demo, learning, practice and playing a selected phrase. Because it is file-private, no other code can render a first phrase the same way. That includes the tests that want to check, sample by sample, what a composition part sounds like in demo and learning modes.

I will move the function out of the anonymous namespace and declare it in the set-up header, named `fBuildFirstPhrase`. The `f` prefix matches the value-returning functions around it, such as `fCreateNotesList1`. The header comment will state the contract. It builds phrase CurrPhrase of TPlayInfo into the slot and renders it as the first of a list. When a next phrase will be rendered, its file runs on into that one, so the drone plays without a break. It returns 1, or 0 after the error message. The four callers in this file switch to the new name, and their behaviour stays the same.

I will not copy the build-and-render step into the callers. That would split the join decision into several places, and it must stay in step with how the play loop uses LookAhead. I also keep `SlotOfPhrase` here private by leaving it in the anonymous namespace, and I move the namespace's closing brace up so only the builder leaves it. This file's `SlotOfPhrase` always alternates: `((phrase + 1) % 2 + 2) % 2`. The play-loop side defines its own mapping, which alternates only while `shell::AlternateFlag` is set and otherwise uses `CurrSlot`. Exporting this one would put two meanings of one name into the namespace. Callers from outside choose the slot themselves.

I will also reword the comment on the taan timing in `sLoadMNFromT`. The old wording said taans carry no stored durations. What the code actually does is ignore any stored durations: for `kTaanType` it always builds the timing with `fCreateDurationPhrase(notes, kTaanDurationKind)`. The comment should say that a taan plays at one equal step per note, whatever it is stored with.

The edge cases stay as they are. A failed notes list still shows the message and returns 0. The join flag still depends on LookAhead being 1 and on there being a later phrase, so the last phrase of a list, or any phrase when LookAhead is not 1, renders without joining. A test should call the function directly after setting TPlayInfo. It should check that the return is 1 and that the slot's notes and positions are what the renderer gets. The composition beat test can use this to check that every beat lasts the same number of samples at each speed.